When the status line shows a long message, the text runs on underneath the drive name at the right end, so both become hard to read. A long drive path can crowd the line in the same way. The status text and the drive should each keep their own part of the line and be cut at its edge, at any window width.

Today panDrive is only a local QLabel created as a child of panStatus. A QHBoxLayout inside panStatus pushes it right with a stretch. panStatus still paints its whole text from the left across the full width, so a long message draws straight under the drive label. Nothing limits how wide the drive gets either. I want two sibling sections instead. I'll add a container, panStatusBar, holding panStatus and panDrive side by side. Both get the same sunken panel frame, plain text and left alignment, and an Ignored horizontal size policy, so a long text cannot push the layout wider. panDrive becomes a member because I need to reach it again after resizes. A new fitDriveSection_ will elide the drive text to its section, and probably put the full drive in a tooltip starting with "Drive: ". layoutControls_ must now place panStatusBar rather than panStatus. Whether StatusHeight_ should still measure panStatus needs a look.

Separately, I'm declaring previewAsLogo_ and a previewingLogo_ flag. They let the preview show the current image built as a logo. The test should set a long status and resize to the minimum width and to 900. At each width it checks that the two geometries don't intersect and that the drive stays inside the bar. The status should be wider than the drive. The drive's text advance should fit its contents rect, and its tooltip should start with "Drive: ".